Copy and Paste in the grid editor give no feedback. After pressing them the user cannot tell what was copied or where a block landed, or whether the paste changed anything. After a paste, the old selection outline and drag line also stay on screen around the source. The note line should say what Copy and Paste did, and a paste should leave a clean grid.

Today CopyToC and PasteFromC return void. The form calls them inside Guarded and shows nothing. PasteFromC commits with redraw set to true, so only the pasted region is redrawn, and outlines drawn elsewhere stay. Commit also gives no hint whether the patch held any changed cells. I will make both methods return a note string, empty when they do nothing: Copy without the selection tool active, Paste when the grid is not editable or a tile tool is active. The form then shows a non-empty note on the copy note line. Commit will return whether the patch has cells. Paste will commit without redrawing and then repaint the whole grid, which clears every outline.

The note wording lives in a separate step-note helper, so the editor only passes the block, the position and the changed flag. The tests should pin the exact texts. A paste at the origin reads "Pasted 2 × 2 at 0, 0", a repeat paste adds ": no cell changed", and copying reads "Copied 3 × 2 from 3, 3". Copy and Paste under a tile tool should return empty. Each selection-tool paste should add one full repaint.